When a write to the store fails while it is writing a temporary file, the error names the temporary, for example ".../System/apo/app/main.tmp", and not the file the user knows. That path is an internal detail that means little to the user and suggests the wrong file is at fault. A failed write should name the store's own file, such as the index "System/apo/app/main", and never its ".tmp" companion. This holds for the index, for files replaced in place during a commit, and for any file written atomically.

Drive::write_new takes the folder, the name to create, the bytes, a sync flag and a `path` that it uses only to name the file in a failure. The name and the path are separate, so the caller decides what the user sees. At the three call sites that write a temporary before a rename (the in-place files in commit, the index temporary in commit, and write_atomically), callers pass `drive.host(relative + ".tmp")` or the same with the index or target. Any unlink or create failure then reports the ".tmp" path. The rename failure right after already names the real target with `drive.host(...)` and no suffix, so one write can name two different files depending on which step fails.

The fix belongs at the callers. They should pass the host path of the real file and keep `name + ".tmp"` as the on-disk name. I won't have write_new strip a suffix itself. That would guess at meaning from a string, and it would not help callers whose real name happens to end in ".tmp". I'll also widen the comment on write_new to say that `path` is the file the user knows, even when `name` is its temporary, so later callers keep to this rule. The path for new files in commit is already right.

A test should make the temporary index impossible to replace. A non-empty folder named main.tmp will make unlinkat fail with something other than ENOENT. The test then checks that the StoreError message contains "System/apo/app/main" and does not contain "main.tmp", and that the store still lists only the first entry.